The play command loads the whole input file into memory before it starts, so long recordings cost far more than they need to. If the window snapshot path cannot be written, the user only finds out after the whole session, and the message gives no reason. A playback failure should end the command with a clear error and a non-zero exit code.

Today runPlay calls readProgramme, which gives a Programme holding the entire file, and it takes the sample rate from programme.sampleRate. I want to stream the file instead through a StereoSource built from the same path (the piped temporary file or the input). The host rate and the seconds reported at the end then come from source.sampleRate(). The snapshot command's playInto is moving to the same source, so both commands read audio the same way. Player has to take the source rather than a Programme. Because reading now happens while playback runs, a read error can arrive partway through. Player needs a way to report it, failureCode() and failure(), and I check it after stopping and printing the "played" line, so the user still sees how far playback got.

For the snapshot, the plug-in's vendor call can only answer yes or no. So I check the path with requireWritable before opening the source or the plug-in, which names the system's reason and leaves nothing behind. The later beforeClose error then says the plug-in could not draw or write it. Tests should cover: an unwritable snapshot folder fails at once with kExitOutput, a mid-stream read failure gives the player's failure code, and the reported seconds still match.